The brace initialiser that builds the `BundleView` in the `testBundle()` helper is wrapped unevenly and probably does not match what the project's formatter produces. It should be rewrapped to the formatter's layout so formatting checks and future edits stay clean. Test behaviour must not change.

In `testBundle()`, the `const bundle::BundleView view{...}` initialiser passes four arguments in this order:
- manifest data
- manifest size, cast to `std::int32_t`
- payload data
- payload size, cast to `std::int32_t`

The first two sit on their own aligned lines, and the last two share a third line. That mixed wrapping is probably what the configured formatter rejects. It would instead open the brace, break, and pack the arguments into indented continuation lines.

I will only rewrap the initialiser. The arguments, their order and the casts stay exactly as they are, so `view`, the `cursor` walk from `bundle::format::kEntriesOffset` and every entry built afterwards behave identically. I could pull the two sizes into named locals, but that would be a code change inside a formatting fix, so I leave it out. No new test is needed. The existing tests that use `testBundle()` should pass as before, and running the formatter over the file should leave it unchanged.